Each subcommand of pagora-book keeps its own copies of the error reporting, number parsing and book-opening helpers, and the copies have started to disagree. The notes command is the odd one out. It accepts numbers up to 12 digits where the other commands stop at 9 characters, and it manages its reader by hand. The reader state has also been regrouped into shelf, book and folder parts, so notes no longer builds. Notes should share the same helpers as the other commands and compile against the regrouped state. Its user-visible messages and behaviour should stay as they are.

Today the notes command defines its own failure and usageError, both of which print "pagora-book notes: " and the message. It also has parseCount, which accepts only digits, at most 12 characters, and returns a long long. Its OpenedBook struct holds a bare Reader, points r.p.files at systemFiles() in its constructor and calls closeBookFile in its destructor. That is exactly what the ToolReader struct in the other tools does. The other tools carry their own failure and usageError, which take the command name, and one of them has a parseNumber that returns an optional long.

The immediate need is the regrouping of ReaderState. Fields such as selectedBook and catalogue now sit under shelf. sectionCount and contentsList sit under book, and settingsFolder sits under folders. Without updates, openBook, exportMarkdown, defaultDatabase and the section bound in the add action no longer compile. Since the other commands are moving their helpers and ToolReader into a shared place anyway, I want notes to use those too rather than keep private copies that drift.

So I drop the local failure, usageError and parseCount. Each call then passes "notes" as the command, which gives the same "pagora-book notes: …" prefix on stderr as before. OpenedBook holds a ToolReader t instead of a Reader, and openBook binds a Reader reference to b.t.r so the body reads the same. I could instead give parseCount a place in the shared code beside parseNumber. But two parsers that differ only in sign handling and width are the kind of drift I am trying to remove, so notes adopts parseNumber and the long type with it.

The edge cases come from that swap. parseNumber accepts a leading '-', so the loop over positional numbers must now also reject *n < 0. Otherwise "remove BOOK -3" or a negative start or length would get through. The error text stays "is not a number". A lone "-" is already refused by parseNumber. For --colour, negatives fall outside 1 to 4 and are refused by the existing range check. The width limit changes from 12 digits to 9 characters, so very long values are now rejected at parse time as "not a number" rather than reaching the range check in add. The start <= INT32_MAX and length <= INT32_MAX comparisons stay. They can no longer fail, but they document the narrowing casts and cost nothing. numbers and colour become long, and the id printout keeps its explicit cast to long long for %lld.

Nothing else in notes should shift. The action and argument-count checks stay, as do the rule that --colour and --note belong only to add and the UTF-8 round-trip check on the note. Database opening and mark lookup against book.texts are unchanged too. The shared ToolReader probably still sets the system file table and closes the book on destruction. I should confirm that before relying on it, because the notes command opens a real file and must release it. The other tools need the same field renames and helper removals, which is happening alongside.

A test should pin down that "notes add" rejects a negative section, start or length with the usage error. It should check that "notes remove BOOK -1" is refused before any database work, and that --colour 0, 5 and -1 are refused. Error lines should still begin with "pagora-book notes: ". A normal add, list, remove and export round trip should behave as before. An overlong numeric argument should now be reported as not a number.